When the host holds a parameter at NaN while the editor is open, the overview treats it as changed on every timer tick and repaints constantly. A value stuck at NaN should count as unchanged, so the overview repaints only on real changes.

The editor's timer probably decides whether to repaint the overview by comparing a freshly captured overview state with the previous one. Any field that carries a raw NaN parameter value never compares equal to itself, so two captures taken back to back differ even when nothing has moved. The editor still settles and keeps drawing, but it repaints on every tick. I would rather fix this where the state is captured or compared, so that a non-finite value reads as equal to itself, probably by taking the parameter's last finite value as the sound does. A special case in the editor's timer would only cover that one caller.

I will extend the existing NaN test in NonFiniteValues. After the host sets every parameter to NaN, it builds the parameter source from the tree and captures the overview state twice with the same topology and the same index, 2. The test then expects the two captures to be equal. The existing checks that the editor settles and still draws stay as they are.